In the reports page, grouped by action, double-clicking an action's row or pressing Enter on it only emits a request for that action's stretches. Nothing actually opens the page where the stretches can be seen and corrected. The row should lead straight to that action's stretches, and returning from there should land back on the report. A row in any other grouping stays inert. An action that has since been deleted should be left alone, because there is nothing left to correct.

Today `TfmReport::ask_for_stretches` checks that the grouping is by action and that the selected row is a record, then emits `stretches_wanted` with the row's key. The header comment says the stretches page answers it "connected where the pages are made". So the report depends on someone wiring a signal, and the test can only count emissions. I drop the signal. The report opens the stretches page itself through the navigation it already holds, passing the action it looks up in the session and `kPageReports` as the page to return to. That is simpler than another connection, and the stretches page can be opened the same way from elsewhere. The row's key may name an action that was deleted while its time stays in the ledger. A failed lookup therefore simply does nothing. The page also has to be registered among the standard pages, and among the stubbed ones tests use.

The test now follows the navigation rather than counting signals. Return on a by-project row leaves us on the reports page. After switching to grouping by action, a double click on the "Choose the tiles" row lands on the stretches page. That page's list should hold as many rows as the ledger has stretches for that action. Clicking `btnReturn` must bring us back to reports. Then, with the view focused again, Enter opens the stretches page too. That checks both gestures and that returning leaves the report usable.